Storage tests that record a fake tool's arguments turn flaky now that the scan's phases can run the same tool at the same moment. Each run's lines can interleave in the shared arguments file. Recorded arguments should stay grouped per run so the assertions hold reliably.

Right now recordingTool writes a shell script that appends each argument, one at a time, straight to bin/NAME.args, then appends the "--" terminator. That is fine when runs happen one after another. When two scan phases run plutil (or another recorded tool) concurrently, their many small appends can interleave, so a run's arguments no longer sit contiguously before its "--", and the tests that search for a whole argument block break. The fix is to have each run build its lines in a private file from mktemp, then append that file to the shared log with a single cat and remove it. A single append of one run's block keeps it contiguous, which is good enough for these short blocks. Locking would be heavier and less portable in plain sh.

Order between runs stays undefined, so callers cannot assume the first block belongs to a particular invocation. The disk command test should look for each expected block anywhere in the log, including plutil's json conversion, rather than take the prefix up to the first "--". Tests should pin down that each expected run's arguments appear intact, each followed by "--".